The radio control refuses repeater offsets above 5 MHz and rounds offsets to whole kilohertz. That rules out common 70 cm shifts such as 7.6 MHz in Germany and 9 MHz in the United Kingdom, and it turns 7.6 kHz into 7 kHz. The FT-817/FT-897 offset command takes the offset in 10 Hz steps, so any offset that command can carry should reach the radio exactly. When a frequency or offset is refused, the radio should also not be left with a half-applied repeater setting: part of the new values mixed with the old ones.

Today the offset command is built from only the middle two BCD pairs. The first and last bytes are always zero, so the value is sent in 1 kHz steps, and anything over 5 MHz is refused. The header comment for `repeater_offset` still says "1 kHz steps used" and "offsets of at most 5 MHz". The radio's manual gives P1..P4 as digit pairs from 100 MHz down to 10 Hz, the same layout as the frequency command. So the 5 MHz cap and the kilohertz rounding are our own limits, not the radio's. This is why a German or UK 70 cm repeater cannot be tuned.

I will encode the offset the same way the frequency is encoded: all four pairs, 10 Hz resolution. The largest value accepted is 99999.99 kHz, just under 100 MHz, so 99999.99 kHz is accepted and 100000 kHz is refused. I will not just raise the cap to some other fixed figure. It matches how the repeater importer now refuses offsets over 100 MHz. The test helper `offset` then takes four digit pairs, and every expected sequence is rewritten with it. `+7.6` becomes 00 00 07 60 instead of rounding to 7 kHz. The test name changes to say offsets are tuned to 10 Hz, like the frequencies. I will also check the offset case with more digits than the shift field's 7 characters, since parsing must not cut the text.

The second problem is what gets sent when something is refused. Right now a refused frequency (1200 MHz, 460 MHz, negative, "*****", inf, 1e400) still sends the direction, and every one but the 1200 MHz case also sends the offset. A refused offset (over the limit, -1e400, -nan) still sends the direction. An empty shift even sends plus. The radio is left with a new offset or direction paired with the old frequency, which is a worse state than leaving it alone. I want a refusal to keep the radio's whole previous repeater setting. If the frequency is refused, send neither the frequency, the offset nor the direction. If the offset is refused or holds no number, still send the frequency but neither offset nor direction. Packet mode is sent in every case, as it is now.

Some edge cases keep their current behaviour and should stay that way. An unsigned shift counts as plus. An unsigned zero is simplex, with a zero offset. White space before a number is skipped. The 1e-400 frequency still rounds to zero and is tuned. The active flag and the 460 MHz box flag should behave as before: active is false for every refusal, and the box flag is set only for frequencies at or above the radio's limit.

Besides the tests, the `cat_byte` comments need rewording to say the offset is in 10 Hz steps and what range the command carries. The encoder and the range check in the tuning code need updating to match. The start test for a 12.5 kHz channel repeater also needs its expected offset bytes rewritten. The value itself does not change, only how the bytes are spelled in the test.

The tests should pin down four things. First, the exact bytes for 7.6 MHz and 9 MHz shifts, for 650 kHz, 1600 kHz and 4999.99 kHz, and for 99999.99 kHz. Second, that 100000 kHz sends nothing for the offset. Third, that every refused frequency produces only the packet-mode bytes. Fourth, that every refused or empty offset produces the frequency plus packet mode, with no direction command.